The test driver can only drag files onto a window through the X drag-and-drop protocol. It cannot yet drop plain text the way another program does when a user drags selected text. We need that, so tests can check how the program handles text dropped onto its windows.

Today dropFiles does the whole XDND exchange by itself. It finds the deepest window under the point that carries XdndAware. It creates a 1×1 source window, takes XdndSelection, and sends XdndEnter with a single type, text/uri-list. When the target asks for the selection, it answers only that target, with the URI bytes. Text needs the same exchange, only with other types and data. So I will move the body into a private dropOffers that takes a list of pairs, each an atom name and the bytes for it. dropFiles builds its URI list and calls it. dropText offers the same UTF-8 bytes under text/plain;charset=utf-8, UTF8_STRING and text/plain, because receivers differ in which name they ask for. Copying the function would have duplicated the fragile protocol code.

A few details matter. The selection reply has to look up the requested target among the offered atoms. It writes the property with that same target as its type, and refuses anything else by leaving the property None. XdndEnter can carry at most three types in its message. types.value() gives 0 for empty slots, so one or two offers still produce a valid enter. The header needs QByteArray, QList and QPair. Tests should drop text onto a window and check that it arrives. They should also check that file drops still work.